The read/write progress window should open centred when it first appears. After that, it should stay wherever the user drags it. It must not jump back to the centre on later progress steps or when a following read or write operation reuses the same window. Otherwise the user cannot keep it out of the way of the main window.

The RWState progress form is probably re-centred whenever it is shown or updated. If ShowForm or IncBar centres the form each time, a user who moves it sees it snap back on the next step, such as "SD1", or on the next operation. The right behaviour is to centre only as the form first becomes visible. Once it is on screen, its position belongs to the user. The centring helpers themselves now come from the platform's WindowCentre, with DialogOwner holding the main window, so RWState should rely on those rather than rolling its own placement.

I'd gate the centring on the form not yet being visible, and not on a per-mode flag. Switching from ReadMode to WriteMode while the form is open must then leave it alone. A form that is closed and later shown again would be centred afresh, which seems reasonable, but I should check how RWState hides it between operations.

The test opens the form in ReadMode and moves it by an offset. It then checks that IncBar keeps that position, and that a following ShowForm in WriteMode keeps it too.